The SQL that reads one setting by key from zoruduzu_instelling, and the upsert that writes one, is copied word for word in several places: the diploma register, the store lock that keeps the password hash, and the progress reader. Each copy can drift from the others, and a schema change to that table means hunting down every one. The diploma register also has its own private helper for preparing, binding and running a query, though the other callers need the same thing. I want one definition of each statement and one shared way to run a prepared query with bound values.

Today Diplomaregister carries an anonymous-namespace Voer. It sets the query forward-only, prepares the SQL, stores the error in fout if prepare fails, binds each value in order and then hands off to Sqlopdracht::Voer. Instelling and ZetInstelling pass it literal strings for the select and the ON CONFLICT upsert. Opslagslot builds the same two statements by hand. It calls prepare without checking the result, then addBindValue, then Sqlopdracht::Voer. Voortgangslezer writes the same literals a third time through its own Voer overload that takes the connection.

Since the statements belong to the schema, I'll put them next to it as Opslagschema::InstellingLezen and InstellingZetten, two static const QStrings defined in the schema's source file. I'll move the prepare-and-bind helper into the Sqlopdracht namespace as an overload of Voer, so Diplomaregister only needs a using-declaration and Opslagslot gets it too. I'm not turning the setting read and write into functions of their own. The callers handle errors differently: the register calls Verbinding->NaFout, the lock only records LaatsteFout, and the reader goes through its connection-aware wrapper. Sharing only the SQL and the binding leaves those paths as they are. The diplomatoets function call stays a literal, because it is the only place that uses it.

One side effect is that Opslagslot now stops on a failed prepare and reports it, where before the failure showed up only when the query ran. Bind order has to stay key first, then value. The two statics are QString static members of Opslagschema, so I should make sure nothing reads them during static initialisation. Tests should check that a setting written through one path reads back through another, and that the lock's hash still round-trips. While I'm in the tests, the repeated setup of an old-version store can become a small shared helper.